When a running task spawns a task or wakes one on the same worker, such as its joiner, the scheduler wakes a sleeping sibling worker straight away. Usually that sibling finds nothing to steal, because the worker that queued the task picks it up as soon as the current run ends. These wake-ups waste system calls and CPU wake-ups in common spawn/join and ping-pong patterns. A sibling should be woken only when there is really more queued work than this worker will take next. No queued task may be left unseen.

Today schedule(), when called on a worker thread, pushes to the local queue. If the push fails it falls back to the inject queue. Then it calls notify_one() unless the worker is parked. Outside a run that is correct. Inside run(), though, the task queued onto an empty local queue is exactly what this worker pops next. So the notify wakes a sleeper that mostly finds nothing. That is the cost I want to drop.

My plan is to have the worker record that it is inside run_task. I add a running flag, set around the run_task call. When schedule() pushes locally during a run and the queue now holds exactly one task, I skip the notify and only note that a sibling may be wanted. After the run, and after any re-push of the task itself when it asks to run again, I check whether more than one task sits on the local queue. If so, I call notify_one() then. A second local push during the same run finds size above one and notifies at once, as it would outside a run. A push that overflows to inject notifies unless the worker is parked, as before, so I only defer when the local push succeeded. The parked path is left as it is.

The idle_state_ invariant still holds. The deferred task is on this worker's own queue, and this worker is awake and runs it next. Anything more gets a wake-up after the run. I also update the header comment to describe the exception. Tests should pin down two cases. In a spawn-then-await chain on one worker, no sleeper is woken. A run that leaves two tasks queued does wake one.